If I select a range in the price column that reaches below the used rows and then give a rate that is refused, or cancel the rate prompt, the sheet still counts the extra empty rows as used. The used rows should stay as they were unless something was actually written below them.

Today, when st.SelBottom lies below st.UsedRows but under the sheet's row limit, YKeisanRun raises st.UsedRows to st.SelBottom before calling RateCalcY, and nothing ever lowers it again. A refused rate ("abc", answered with 正しく入力して下さい) or an empty, cancelled one therefore leaves phantom used rows behind. I keep the early widening, because RateCalcY probably relies on UsedRows covering the selection. Simply restoring the old value afterwards would be wrong, though: a successful rate can write into those lower rows, and they must count as used.

So I record oldUsed first. Once RateCalcY returns, I set UsedRows to the larger of oldUsed and the last row that actually holds something, using a helper that finds that row. Every row between oldUsed+1 and the new UsedRows gets its header painted with colour 0 via SetCellTextColor32, so it shows as used. This needs the new include. The test starts from a single used row, selects rows 1–4 in kPrice, tries both "abc" and "", and checks that UsedRows stays 1 and that every message box was answered.